The editor sources do not follow one layout convention. In this knob control file, one-statement `if` bodies sit on their own line. Short function bodies are spread over several lines, and the namespace-closing comment has a single space before the `//`. Related files differ too: some put the opening brace of a function on its own line, and some leave includes out of order. I want the file to match the project's formatter style so that formatting checks pass and later diffs show real changes and not whitespace noise. Behaviour must not change.

In RingKnobControl, the body of DiscRadius is a single return statement spread over three lines. Guards such as the hover-shade fill in Draw and the early return in OnMouseDrag use a separate line for their one-statement body, and the file ends with one space before the namespace comment. Related editor files show the same kind of drift. The update pill and preset bar controls put their function braces on the next line, and the Cairo drawing file lists its includes out of order. The cause is probably that these files were never run through the formatter, not that anyone chose this layout.

I apply the formatter's conventions by hand, consistent with what the other files get. A body that fits is collapsed onto its signature line, a short single-statement `if` goes on one line with its guard, and the closing namespace comment gets two spaces before `//`. I do not touch the wrapped DrawArc call or the multi-line ValueAngle definition, because the formatter keeps them as they are. The main risk is changing meaning by accident. Joining `if (GetMouseIsOver())` with its FillCircle, or `if (!dragging_)` with its return, must leave each guard over exactly the same statement, and no brace may be added or dropped.

No new test is needed because behaviour stays the same. The existing knob tests should still pass. A formatting check, if the project runs one, should now report no differences for this file and the related files.